Building the catalogue makes a fresh string copy for every workstation name, schedule key and job key cut out of the extract text. On large extracts this is a lot of needless allocation. Substring extraction should be able to hand back a borrowed piece of the text instead of a copy.

Today Copy clamps a start below 1 to 1. It returns empty when the text is empty, when start is past the end, or when count is not positive. Otherwise it takes at most the characters still available from start. It always builds a std::string from that substring, so every caller pays for an allocation even when it only reads the result or appends it somewhere. I want a variant with the same clamping that returns a std::string_view into the caller's text. Copy then becomes a thin wrapper that converts that view. This keeps a single copy of the bounds logic and leaves every existing caller's behaviour unchanged.

The view borrows from its argument, so callers must keep the underlying text alive. That holds in the catalogue build, where the lines come from the store. For example, currentCpu points into a line and is only turned into an owned string where CpuOsEntry needs one. The header gets a declaration. Tests should check that the view agrees with Copy for start 0, a start past the end, a non-positive count, and a count beyond what remains.